Clearing an index behaves differently depending on whether it was ever opened: a never-opened index with no root skips the normal drop path. All indexes should be cleared the same way, so that clearing gives predictable, uniform results whatever the index's prior state.

Right now ClearIndex first looks up the definition with indexDefs_.IndexOfObjectID and raises 20018 / IndexNotFound if it is missing. It then returns early when RootPageNo is negative and no entry in indexes_ has that ObjectID. That shortcut exists so a table being freed after an allocation failure does not have to open an index just to drop it. The cost is a second code path: such indexes never reach DropIndex or anything that follows it in ClearIndex, so whatever that later code resets is skipped for them. I want a single path, so I am dropping the shortcut and letting Index(objectID) open the index, DropIndex it and set RootPageNo to -1 every time.

A few things need checking. Index() probably raises the not-found error for an unknown objectID itself, but I have to confirm it uses the same code, because the explicit check goes away. The teardown after an allocation failure, which the shortcut protected, needs a look to be sure it does not rely on ClearIndex avoiding allocation. Tests should pin two things: clearing a never-opened index with no root goes through the normal drop and leaves RootPageNo at -1, and clearing an unknown object ID still raises IndexNotFound.